Several series and sequence source files declare the same short alias, `Record`, for a different options record type in each file. Some put it in an anonymous namespace, others at file scope. So `Record::kEvaluateFinite` or `Record::kLengthSigma` means something different depending on which file you are reading. Searching for uses of a given options record's constants misses every place that goes through the alias, and compiling these files together in one translation unit would hit conflicting definitions. Each file should name the real record type directly, with behaviour unchanged.

Right now the geometric series generator opens its anonymous namespace with `using Record = MGeometricSeriesOptionsRecord;` and then writes every enumerator and every local copy of the options in terms of `Record`. That covers `o.seriesKind`, the `kEvaluateFinite`/`kNumberOfTerms`/`kConvergence`/`kEvaluateInfinite`/`kRatioFromSum` comparisons, and the given-kind checks. The arithmetic series generator does the same with `MArithmeticSeriesOptionsRecord`, and the general sequences generator with `MGeneralSequencesOptionsRecord`. The two options dialog sources declare the alias at global file scope and even define member functions through it, such as `Record::normalise` and `Record::operator==`.

So one spelling, `Record`, stands for at least three unrelated types across the project. Inside a single file that works, but it has costs. A search for `MGeometricSeriesOptionsRecord::kInfiniteSigma` finds nothing in the generator. A reader who jumps between the geometric and arithmetic files sees `Record::kRelatedSequence` in both and has to remember which record is meant. Merging translation units would also break. An anonymous namespace is per translation unit, so two such aliases in a combined unit collide, and the global ones in the options files collide outright. I'd rather remove the ambiguity than guard against it.

I could give each alias a distinct name, such as `GeoRecord`. That keeps lines short, but it is still an indirection that defeats searching, and it invents names nobody else uses. Spelling out the full type is plainer and matches how the type is declared in its header. The cost is longer lines. The compound boolean assignments in `buildQuestion` for `m_givenSigma`, `m_givenRelatedSequence` and `m_givenBeginning` no longer fit, so each `kind == ... && o.xGiven == ...` pair gets split across lines. The ternary passed to `randomVariableLetter` for the index letter, and the `given` selection in `questionText`, get re-wrapped the same way. I'll let the formatter decide the layout so it stays consistent with the rest of the code.

This has to be purely mechanical. Every condition, comparison operator and branch stays identical. The `>=` in `infiniteKind`, the `<=` and `==` in `drawSeries`, and each switch case all keep their operators and enumerators, with only the qualifier changed. I need to take care with the re-wrapped boolean expressions so the parentheses around each `&&` pair survive and the `||` grouping doesn't shift. `updateDirections` takes the options by value rather than by reference, and that stays as is. Only the type name is written out.

The same treatment applies to the sibling files. In the arithmetic generator and the general sequences generator I drop the alias and qualify the uses, including the helper functions `showsOrAsksExplicit` and `showsOrAsksRecursive`, whose parameter types change spelling. In both options sources I drop the file-scope alias and write the out-of-line definitions with the real class name. That includes the `operator==` signature and the lambda parameter inside it, plus the easy/medium/hard option setters and the `allowsIntegersOnly` call. Any other file in the project that declares a `Record` alias probably deserves the same treatment, and I should grep for `using Record` to be sure none remain.

No test needs new assertions, because behaviour must not move. What I need to confirm is that everything still compiles with no remaining `Record::` references in these files. Existing generator tests, if any cover the geometric and arithmetic series generators, should produce the same question kinds, answers and choice counts for each option combination. A useful check is that the easy, medium and hard presets still set the same fields, and that `normalise` and `operator==` on the records behave as before.